The test suites have grown to check the same behaviour several times over, at different layers. The command-line tool tests re-verify file contents that the library already checks. The talk-file import tests re-check raw byte copying. The file-level tests repeat large-buffer and disk-full scenarios. This makes runs slower, because some tests push hundreds of kilobytes to megabytes through the code. It also means one behaviour change breaks many tests at once. I want each suite to pin down only what its own layer is responsible for, so the SafeFile tests stay focused and duplicated cases go.

SafeFileTest currently has two cases that exercise the write path rather than what SafeFile uniquely guarantees. LargeWritesPassTheBufferIntact builds a 300000-byte buffer and writes it in three pieces: 10 bytes that stay buffered, then 100000 bytes that exceed the buffer, then the rest. It checks the committed file matches. WriteFailureMidwayIsReportedAsDiskFull arms the "safefile.write" fault and writes 100000-byte chunks. It then checks four things: the second write fails with "No space left on device", the failure sticks, Commit refuses, and the old table.bin survives alone in the folder. The remaining tests cover permission bits, symlinks and stale files at the temp name, and abort/destruction. Those are the replace-in-place guarantees that belong here.

I am dropping both cases as part of the same trimming applied to the other suites. There, whole-file open/append checks, large-copy and directory-shape import tests, and the tool's content comparisons go too. The alternative is to shrink these tests, for example with a smaller buffer, but that still leaves the overlap. Before deleting, I still need to confirm two behaviours are covered elsewhere. One is that writes straddling the internal buffer keep bytes in order. The other is that a mid-write failure leaves the target untouched and no temp file behind. The "no stale temp left" part is partly held by NamedTempReplacesAStaleFileOfThatName and the abort test, but the disk-full message is not. If nothing else arms "safefile.write", that fault point becomes dead and I should decide whether to keep it.

Nothing in the production code changes. The tests I keep must still build against the fixture's oldBytes_, newBytes_ and folder_ helpers, and nothing left should depend on the deleted cases.